When an earlier run is killed while it is asking the system why SQLite could not open a file, it leaves a file named like "<database>.zl4-probe-<pid>-<n>" beside the database. Nothing ever removes these files, so they pile up next to the user's data. The next start should remove such probes once the process that made them has ended, and leave alone any that belong to a run still going on. Safe saves already clean up their own leftovers in this careful way, and that behaviour must stay exactly as it is.

Today RemoveLeftoversOf does all the cleanup itself. It opens the target's folder with opendir and collects every entry whose name MakerOf accepts. For each one it uses fstatat without following links and keeps only what LooksLeftOver allows: a regular file with a single link, owned by the effective user. HasEnded must then say that kill(pid, 0) fails with ESRCH. After that it opens the file with O_NOFOLLOW | O_NONBLOCK and checks that the open file is the same one it saw. It takes flock(LOCK_EX | LOCK_NB), checks the name again to confirm it still points at that plain file, and only then unlinks it. MakerOf also does all the pid parsing itself. It rejects a pid part longer than kPidDigits, a leading zero or a non-digit, and a value above INT_MAX.

The database start now needs the same cleanup for the old probe files. Those names follow a different pattern, with the pid and then a counter. Copying the whole sequence of stat, kill, open, lock, stat again and unlink into a second place would mean two copies of code that is easy to get subtly wrong. So I am moving it into a shared ownfiles helper in platform/files/Leftovers, RemoveLeftoversOfEndedProcesses. It takes the folder's encoded path and a function that maps an entry name to its maker's pid, or 0 when the name is not one of ours. The pid-digit parsing also becomes a shared ownfiles::ProcessNumber(digits, maxDigits), so that both callers read a pid the same way. MakerOf then keeps only what is specific to a save: the prefix and ending, the dash at its place, and the letter-or-digit random part.

I have to check carefully that nothing is lost in the move. The length limit, the leading-zero rule, the all-digits rule and the INT_MAX bound all have to live inside ProcessNumber now, because MakerOf no longer checks them. The helper has to call the name function again, or otherwise keep the pid it found for each name. It has to keep doing every check the old loop did, in the same order: regular file, single link, own user, process ended, lock taken, same inode before and after. That includes not following links and not blocking on the open. A probe was probably never locked. That is fine, because flock succeeds on a file nobody holds, and such a file is what we want gone. A pid that has been reused by a live process keeps its file, which is the cautious outcome. The includes this file no longer needs (csignal, cstring, memory, dirent.h) can go. Whether climits and the other system headers are still needed here is worth a look.

Elsewhere, the database opening has to call the shared helper with a name function for "<db file>.zl4-probe-<pid>-<n>". The SQLite layer is also changing so that it stops making probes at all and instead records the first failed open. That is why only leftovers from earlier runs will still exist.

The tests should pin down two things. The existing safe-save leftover tests must pass unchanged. A database test should fork a child that exits at once, then make a probe named with that ended pid and another named with the test's own pid. The next open must remove the first and keep the second.